Some tools write CodeBreaker saves (.cbs) whose folder word has no folder bit set. A zero is one example. Today the reader rejects such a file as a format error, and the save cannot be imported. The reader should accept any folder word. When the word is no folder's, it should use the card's usual folder attributes and still unpack every file.

Right now readCodeBreakerSave reads the 32-bit word at the mode offset and keeps its low 16 bits as attributes. It returns kSaveErrFormat when kCardAttrFolder is not set. Writers don't agree on this word, so a save whose data is otherwise sound gets refused. I will stop treating a missing folder bit as a format error. Instead I substitute kCardFolderAttributes and go on to inflate the body. A word that does have the folder bit is kept exactly as written, so a writer's distinct valid value still reaches the card. Clearing or masking the word would lose that. Rejecting only zero would still reject other odd values.

The test should build a CodeBreaker save and overwrite the four bytes at 0x48, which is the mode word in this layout, with several values. 0x8427 and 0x8437 must come back unchanged. 0, 0x8417 and 0xFFFF0000 must each read as 0x8427. 0xFFFF0000 covers high bits that are dropped once the word is cut to 16 bits. Every case must return 0 and keep the full file count.